The main window class carries work that belongs elsewhere: fitting the stored window frame onto a screen and sizing the splitter, and remembering which folders each rescanned root had expanded and selected. That logic should sit with the window settings and the tree commands, with behaviour unchanged.

Today FormCreate passes the stored frame to OnScreen, with a flag saying whether "Width" was stored. OnScreen finds the screen at the frame's centre, falling back to the primary screen. On a first start it grows the frame to 0.6 of the available size. It then bounds the frame to the screen and re-centres it when the visible part is narrower than 100, shorter than 50, or sits above the top. The splitter gets the stored width, or two fifths of the frame when "Splitter" is missing. The form also keeps FRescanned, a map from root to saved tree state, and ClearList, which probably only forwards to the right pane's Clear.

I will move the frame and splitter defaults into the window settings. They record at load time, not at show time, whether the size and splitter were stored. The rescan state belongs with the tree commands, which already hold NamesBelow and Find. Finishing a scan there can re-expand saved paths in order, parents first, and return the node to select. A stopped scan still consumes its saved entry. A state with nothing expanded and no current node should not stay in the map. Tests should cover:
- first-start sizing
- re-centring an off-screen frame
- the two-fifths splitter default
- restoring expansion and selection after a rescan